In the printed reports, some column headers are wider than their columns. Examples are the engine volume header "Obsah václů (cm³)" in the car list and "Průměrná spotřeba" in the car report. Each header is drawn in full on a single line, so it runs past its column and overlaps its neighbour's header, and the page is hard to read. Every header should stay within its own column. It can go onto two lines, breaking only between words, or use a slightly smaller font. The header row should still sit on the header rule.

Right now `pageWithHeader` gives every column header a rect one line high, using `layout.columnHeaderFont` and starting at `columnHeaderTop`. It places the whole header string on that one line and does not cut it, and the code says so openly for the engine volume column. A header wider than `column.width` therefore spills sideways into the next column. That is where the overlap comes from. The layout keeps a fixed header font, and no code checks a header's width against its column.

I'll add a helper that picks the lines and the font for each header. It first tries one line in the header font, then steps 0.5 pt smaller, down to at most 1.5 pt below it. If that fails, it tries a two-line wrap across the same range of sizes. It reuses `wrapText` and accepts a wrap only if it gives exactly two lines, those lines rejoined with a space give back the header, and each line fits. That rule keeps words from being broken. As a last resort it shrinks a single line, 0.5 pt at a time, down to a floor of 6 pt. I prefer this to letting the header overflow, or to wrapping freely into as many lines as it takes. Two lines at most keeps the header band predictable. A small font cut is barely noticeable, and the floor keeps text readable. One edge case: a header may still not fit even at 6 pt. The helper stops at the floor and accepts the overflow rather than cutting the text.

For placement, I compute `headerBottom` as `columnHeaderTop` plus one line height in the default header font. Each header's rect ends at that bottom and grows upward by lines times line height, measured in the font chosen for it. Single-line headers in the header font therefore stay exactly where they were, and a two-line header rises into the space above. I still need to check that this space is free of the caption labels on every layout. Some layout coordinates may also need small adjustments, and the PDF test that looks for the engine header as one string will now have to look for its two parts.

The test should go through the shipped layouts and check the following for every header. Each line's width must be no more than its column's width. The header's rect bottom must be no lower than `headerHeight`. The font must be at least 6 pt. It should also confirm that "Průměrná spotřeba" in the car layout really comes out on two lines.